When a namespace resolver compiles new expressions on the same evaluator while it is answering a prefix lookup during a cache search, the search can run over compilation entries that have changed underneath it. Page models running script can do this. Lookups must stay correct in that case so that matching compilations are still found and shared.

Find currently looks up the entry list for the expression text in byText_ once and then iterates that vector with a range-for. For each live compilation whose type, analyze and extensionMask match, it calls SameBindings, which asks the resolver about prefixes. A resolver that calls createExpression on this evaluator while it answers can add entries to byText_, and dropping compiled expressions may prune entries too, probably. Either can invalidate the iterator into the map and the vector, or reallocate the vector under the loop. A local copy of the weak_ptr list before looping would also avoid this, but it costs an allocation on every lookup. So instead I walk by index and re-find the text in byText_ on every step, stopping when the text is gone or the index runs past the current size. That costs one map lookup per candidate. If entries shift, a candidate may be skipped or seen twice, which is acceptable.

The test uses a resolver that repeatedly compiles and releases other expressions inside lookupNamespaceURI. It compiles the same prefixed text over several rounds, checks that each result evaluates to the expected count, and checks that the first and last analyzers share one stylesheet.